The command-line help and version output need improving. Today `zorvane --help` opens with Qt's usage line, which names only one way to run the program, and the `--check` way of checking files without a window goes unmentioned. `--version` prints only the name and number. The help's first line should show both forms of use under the command's name. `--version` should follow the usual GNU layout of name and version, copyright, licence and warranty, so users and packagers see what they expect.

Right now helpText takes parser.helpText() and patches its first line. It finds the first space and the " [options]" marker and puts "zorvane" in place of whatever lies between, which is the executable path or Qt's placeholder. That fixes the name, but the line still describes a single form of use, and the checker's form (--check, --as, --fairness, files) is missing. Patching the line further would mean depending more on how Qt lays it out. It is simpler to replace everything up to and including the first newline with my own two lines: "Usage: zorvane [--language FILE|CODE] [--skin FILE|NAME]" and "  or:  zorvane --check [--as language|skin] [--fairness] FILE...". This also removes the guard the old code needed when the markers were not found. If Qt's text ever had no newline, indexOf returns -1, the length becomes 0, and my lines are simply put in front. The rest of Qt's option listing stays as it is.

For --version I'll add a versionText helper that gives the GNU block: "zorvane " ZV_VERSION, then the copyright, GPLv3+ licence, free-software and no-warranty lines. ZV_VERSION is already used elsewhere (the caption now builds on it too), so the number has one source. Tests should pin the exact first two lines of the help output and check that the first line of the version text is "zorvane " followed by the version, with the licence lines after it.